The module-loader conformance test repeats lookups for the whole process-function table (snapshot, first/next, process ID, image name), and that coverage already exists in the framework's own loading test. Narrow this test so it checks exact-name lookup, last-error behaviour and the missing-module case.

Right now the test named LoaderFindsTheProcessFunctionsAndNoMissingModule holds a lookups table. It expects Kernel32.dll to provide CreateToolhelp32Snapshot, Process32First, Process32Next, Module32First, Module32Next, GetProcessId and QueryFullProcessImageNameA. It also lists GetProcessImageFileNameA from PsApi.dll, an unknown NoSuchFunction that should not be found, and the lower-case process32first that should not be found either. The first seven entries probably duplicate what ProcessApi.OneSharedTableWithEveryFunctionFound checks through the framework's real loading path, so keeping both means two lists to update whenever the table changes.

I'll trim the Kernel32 positives down to Process32First, a single representative that pairs with the lower-case negative to show matching is case-sensitive. The PsApi entry stays because it exercises a second module. The rename and a short comment pointing at the ProcessApi test make the split of responsibility clear. The loop and the missing-module assertions below the table stay as they are. The test still pins down both outcomes: exact names are found, and a wrong case or an unknown name is rejected.